Opening a drawing with many layers is slow, and the cost grows much faster than the layer count. The plug-in's walks ask for the layer count, for each top-level layer by its index, and for the next layer after a given one. Each of these questions currently rebuilds or rescans every layer, so a full walk costs roughly the square of the layer count. Opening 25,000 empty layers should cost about ten times what 2,500 do, not a hundred times. Counts, indexes and next-layer answers must stay correct as layers are added, removed or moved.

Today `topLayers()` returns `children(state_.root)`, a fresh vector on every call. `CountLayers` takes its size, and `GetNthLayer` copies the whole list just to pick one entry. `nextLayerIn` scans every id in `index().layers()`, looks each one up and keeps the smallest `order` greater than that of `after`. Each question is linear in the layer count, so a walk that asks once per layer is quadratic. That is the cost a drawing with tens of thousands of layers pays when it opens.

I'll have the index record a place for each layer, its parent and its order key, and keep a counter of layer moves that goes up whenever a layer is made, removed or moved. The document keeps mutable per-parent lists sorted by order and rebuilds them only when that counter differs from the value the lists were built at. It starts at UINT64_MAX, so the first call always builds them. I prefer this to caching against `revision_` or `artChanges_`, which change on every art edit and would throw the lists away while a plug-in walks layers and edits their contents. Title or dictionary edits leave the lists valid because they hold only ids.

On top of the lists, `nthLayer` returns 0 past the end, and `GetNthLayer` maps a negative index or a 0 result to `kOutOfRangeErr`. `layerCount` is the list's size. `nextLayerIn` returns the first entry when `after` is 0, returns 0 when `after` is unknown, and otherwise binary-searches for the first order greater than `after`'s. That search only works if the index's order keys match `art(id)->order`, which probably holds after `index()` refreshes, but it needs checking. `layerByTitle` has to iterate the map's keys now. `topLayers` now lists only layer groups, where before it listed all the root's children. Tests should cover add, delete and reorder followed by count, nth and next queries. A benchmark should compare opening 2,500 against 25,000 empty layers, with a goal ratio near 11.